The fault tests for the fax queue prove too little about how the lease holds up. The default-lease test only checks arithmetic on the settings, so it never shows that a dead worker's jobs are really done within five minutes. Nothing covers faxes that outlast the lease, a stop with SIGTERM while faxes are on the line, or a database that refuses writes for several leases. A worker whose submits are refused, clocks that disagree within the configured `clock_tolerance`, and a busy retry read in another time zone are not covered either. There should be end-to-end tests where each fax goes out once and no job is left stuck.

The fixture now has a fixed shape. `SetLease(int)` writes only the lease. `StartWorker` always runs `serve` with both `pagejobs.kvd` and `txpage.kvd` and no options. Every count compares against the constant `kJobs`. The `QueueLease` test is a plain `TEST`. It checks that `FaxQueueLeaseSeconds()` equals the default, that lease plus renew is at most 180, and that the lease is at least 60. That is a statement about numbers, not about a dead worker's jobs coming back. In `KillTheSecondWorker`, `endedByTheDead` lists every finished job whose `worker` names the killed pid. So any of them may lack its archive row, which lets a missing archive slip through for jobs that had long been archived.

The queue side now has more to exercise. A lease only lapses after a clock tolerance. A try on the line keeps its status and lease when a hold is let go. The next try is counted on the lease's clock in `nexttry_at`. Rows held by no worker can be taken without waiting out another worker's lease. Each of these behaviours needs a scenario with real processes: long faxes, SIGTERM, a write outage, a refused submit, skewed clocks and time zones.

I would rather widen the existing fixture than build a second one. `SetLease` takes the tolerance too, and `SetUp` clears `clock_tolerance` next to `lease` so one test's setting cannot leak into the next. `StartWorker` gets extra `serve` arguments and a plug-in list whose default is both plug-ins, so existing callers stay as they are. A small helper builds `--fax sent/N` options for faxes that last N seconds. A `jobs_` member that starts at `kJobs` replaces the constant, so the small scenarios can queue one to twelve jobs. `QueueLease` becomes a fixture subclass. Its test kills a worker whose four faxes would take ten minutes, lets a second worker pass, and requires all jobs finished within five minutes of the kill. I also narrow `endedByTheDead` to finished jobs of the dead worker with no `txpage` row whose `record` matches the filename. Only those can honestly lack the row.

Several of these tests depend on the environment. The write outage uses `chattr +i` on the database and its WAL. Not every runner may do that, so the test probes first and skips if it cannot. While the files are immutable, an insert through `db_` must fail, which shows the fault is real. The clock-skew test needs libfaketime and skips without it. It preloads the library with ASAN's link-order check and leak detection turned off, or a sanitizer build would probably refuse to start. The skewed worker runs 15 seconds ahead under a 10-second lease and a 30-second tolerance. That is beyond the renewal margin but inside the tolerance, so it must take nothing.

The refused-submit test marks every row as on the line for `gone:1:1` with an expired lease. It starts a worker without `txpage.kvd`, waits for "pass 3" and checks that "submit txpage.kvd refused" appears in its output. Then it requires the normal worker to finish everything within 60 seconds. The SIGTERM test expects a clean exit and no resend by the second worker, even though each fax outlasts the lease.

The retry test is parameterised over UTC and Tokyo in both directions. It sets `repeat_timeout=1` and forces a busy outcome with `--fax 0x3491`, which leaves status 602 and `repeat_count=1`. The job must not be tried again for 50 seconds after the failure, and it must be finished within 40 seconds after that, with status 200 and `repeat_count` 268435458. Together these tests fix the guarantees: each job is done once, no row is left in a working status, and a retry is neither early nor hours late.